Muting or soloing a track in the mixer takes effect late. A muted track keeps sounding until the look-ahead that was already prepared has played out. When a track is unmuted, its next notes can be missing. A mute set on one output is also lost when the player switches to a new MIDI output. Mutes and solos should be heard within about one MIDI clock. An unmuted track's next notes should sound. Mutes should hold across an output change until the user changes them. Live mixing depends on the mixer responding at once.

Right now SetTrackIsMuted and SetMutedTracks go through GetMidiShowControl(). The show control marks the track as muted where events are prepared. On mute, the code also sends all-notes-off for the track to the output, plus a show-control all-notes-off for muted tracks while playing. When stopped, it re-seeks if the mix allows (mix.mayReSeek). Because the mute is applied at preparation time, events already queued in the look-ahead still play. That is the lag. An unmute likewise only affects events prepared afterwards, so the track's next notes may already have been dropped from the queue.

The output already carries mixer values to its sending thread through a lock-free ring, and they are heard at once. Mutes fit there too. The output keeps a TrackMutes it can read without a lock, and checks it in SendEvent for each event as it is sent. A muted note-on is skipped and remembered. Its matching note-off is skipped only if nothing is sounding on that key. Controllers and programs still go out, so an unmuted track plays with the song's current state. On a mute change, the sending thread releases the notes that muted tracks have sounding. With this, the player only has to call SetTrackMuted or SetMutedTracks on the output. The show control calls, the explicit all-notes-off and the re-seek can go, because nothing prepared needs to be redone. I could keep filtering at preparation and just force a refill on every mute change. That drops and rebuilds the queue each time and still waits on the refill, so I prefer applying mutes at send time.

Mutes now live in the output, so CreateMidiOutput has to carry them across an output swap. I copy the old output's GetMutedTracks into a new TrackMutes before the old output is reset. I apply that copy to the new output after Initialize, next to where the master gain is carried over. If there was no old output, the copy stays empty and every track starts unmuted.

Tests should check these things:
- A mute during playback stops queued notes within one clock.
- Notes that were sounding when the mute came are released.
- No stray note-off goes out for a note the mute suppressed.
- Unmuting lets the next notes sound.
- Mutes survive CreateMidiOutput.

The stepped rig's new sendingThread option probably lets tests choose whether a real sending thread runs.